Jitter that decides results, such as where swaths and ground marks land or where plants stand, draws from the shared cosmetic generator, so replays and rules can diverge. Each file also keeps its own copy of the jitter formula. Outcome-deciding jitter should be reproducible, with one shared definition.

Today three files each keep a private signed jitter: a random-sign draw, then a second draw scaled over 65536. All of them use plat::Random. The plant copy masks to 0xFFFF and takes no amplitude. The swath and ground-mark copies do not mask. Swath positions and mark centres decide what a baler picks up, and plant layout decides how much of a field counts as done. Those should not move with cosmetic draws. Plant layout runs only when the grass cache is missing, so it must not advance the rules' generator either.

I will declare one family next to RandomFloat and RulesRandomFloat in the numeric helpers header. There is a shared-generator form, a rules form, and a form that takes a plat::RandomSequence. All three mask to 15 bits; if the generators already return 15-bit numbers, as the RandomFloat comment says, the values probably don't change. Plant layout will seed its own sequence from index + 1. A test should pin the sign-from-parity behaviour, the bound below amplitude / 2, and that a sequence with the same seed repeats.